The gallery's navigation lists markup, transparency, canvas, form, buttons, round buttons, PNG buttons and check boxes, but has no page for panels. The panels and header/footer bar controls therefore cannot be browsed or checked visually alongside the others. Add a Panels entry to the navigation that opens a panels page. The guided tour and its tests should also be able to reach and capture that page, as they do for the other pages.

Today the gallery form builds its navigation from a fixed markup string of links, and the last one is "checkboxes". ShowPage maps each link id to a SetFrame call on FHost, and the chain ends at TCheckBoxesPage. Any other id falls through and does nothing. To add panels I append a "Panels" link with id "panels" after the check boxes link and give ShowPage a matching branch to TPanelsPage. That keeps the id in the link, the branch and the logged "page: panels" line the same. I'm reusing the pattern already in place rather than building something generic, because every page is wired the same way and the tour test expects those exact ids.

The tour also needs to reach into the page, for example to capture a collapsed state or render at 144 dpi. So I add a PanelsPage() accessor declared in the header, shaped like RoundButtonsPage(): it calls AddFrame and, when a client comes back, dynamic_casts its Owner. The tour test should then list the panels, panels-collapsed and panels-144dpi shots and log "page: panels" last. Alongside this, the header/footer bar needs to repaint fully on resize, and its own test should pin down that no leftover strip remains when the bar grows taller.